Ad blocking and the corkboard code take the whole `App` object, even though they only need its services: paths, per-feature state and the main thread. The wanted outcome is that they depend only on a narrower services interface. This lets them be built and tested without the full application. The adblock tests have to keep compiling and keep checking the same behaviour.

The adblock header now declares `when_adblock_ready` as taking `AppServices&` and a `std::function<void(AppServices&)>` callback. Every other entry point in it changes the same way: `apply_adblock`, `reconcile_adblock`, `adblock_status` and the rest. The corkboard code follows suit. It now reads the enabled flag through `adblock_enabled` and sets it through `set_adblock_enabled` rather than poking `AdblockState` directly. In this test file, the harness's `waiter` still builds callbacks typed on `App&`, and one test passes an `App&` lambda to `when_adblock_ready`. Neither form fits the new signature, so both have to move to `AppServices&`.

I keep the change to the types only. The lambda bodies only call `main_thread()`, `restore_column_webviews`, and the mutex/vector bookkeeping, and all of those are reachable through the services interface. Keeping `App&` and converting would defeat the point. The tests should still pin down the same things. Callbacks must run on the main thread, in registration order, recorded in `ran`. After a compile, the rule count and the corkboard restore must be written off the main thread, which the existing `ThreadedLog` assertions check.